The host SDK's i18n code reaches into the plugin's i18n module for the catalogue type, Translate, Args and the supported-locale list. That makes the SDK depend on the plugin. The SDK should own these pieces, and the plugin should consume them from the SDK.

Right now the plugin's i18n.cc defines kSupportedLocales in lumora::i18n. The catalogue header lives under plugin/i18n, and Args is declared in the plugin's i18n.h. The hostsdk code pulls all of this in. Its locale matcher iterates lumora::i18n::kSupportedLocales, and its i18n.cc aliases lumora::i18n::Catalogue and calls lumora::i18n::Translate. The dependency points the wrong way: the SDK can't build without the plugin.

I'll move the locale list into lumora::hostsdk::i18n, next to MatchSdkLocale, and have the plugin include hostsdk/i18n/catalogue.h. I could copy the list into both places, but then the two lists could drift apart. I'd rather keep one list that decides fallback order. So the plugin's header re-exports Args and kSupportedLocales through using-declarations, and existing plugin callers keep compiling unchanged. In the plugin's i18n.cc and its test I'll add a local using for Catalogue and qualify Translate as hostsdk::i18n::Translate. The SDK test should pin down that each of the supported locales still loads a catalogue that parses.